The regex search-budget types are named for a budget (PatternBudget, LinearWork, budget.hpp), but what they actually do is keep one pattern's account against work shared by the whole search. The names should match that role, consistently across the analyzer, regex code, tests, benchmarks and fuzzers, so readers are not misled.

The analysis file's header comment refers to regex/budget.hpp for counted budgets, and the file includes that header. Across the tree, configured patterns are searched with a PatternBudget built on a LinearWork. The LinearWork name ties the shared work to the linear matcher. Yet the engine path (engine_search) charges the same object, so it is really the work of the search as a whole. The per-pattern object mainly tracks whether its own pattern has stopped. I'm renaming the header to pattern_account.hpp, the classes to PatternAccount and SearchWork, and updating every include and comment that names them.

This is a pure rename. Behaviour, charging rules and stop semantics stay as they are, so existing tests such as WorkRunsOut and SearchFromSeesContext should pass unchanged apart from the type names. In this file only the comment reference and the include path change. I still need to check that nothing else includes the old header, and that the forward declaration in regex.hpp and the parameter names line up.